Today, reference-table loading builds its user-facing failure text right where the error is thrown. The Japanese message is baked into a rethrown IoError, and file names and item counts are passed around as loose strings and integers. We want table read failures and number overflows to be distinct error kinds carrying path and cause, so that one central message layer words them. Table names and row widths should come from a single definition.

Right now ReadTable catches an IoError and rethrows a new IoError with the text "参照テーブルを読み込めません。" embedded. LoadKishituTable and LoadL4Names wrap their parsing in NamingFileOnOverflow so that an overflow learns its path. CodeTables::Get takes a bare file name and items_per_row from every caller. Because the wording lives inside the error, the new message code cannot tell a table failure apart from other reads except by that string. It also cannot reuse the error code for a reason text. So ReadTable should throw TableReadError(e), which keeps the original path and error code. WhatFailed can then pick the table wording with a type check. Overflows go through NumberInFile(text, path), which attaches the path directly. That drops the lambda wrapper.

For names, the header includes reference/tables.h. The loaders use kKishituTable and kL4Table. KISHITU skipping becomes items_per_row minus the two items already read, and that has to equal the old fixed four skips. Get takes a ReferenceTable, so its callers need updating. The comments should list TableReadError and NumberOverflowError. Tests should pin that a missing table reports the table wording with the original path and reason. They should also check that an overflowing code names the file and quotes the field.